The PostScript rectangle command converts the height to decimal twice and sends every number through a scratch buffer. That is wasted work on a hot output path. Rectangle output should get cheaper while staying byte-for-byte the same, including at the widest heights.

Right now psrect passes all eight operands of "-h 0 0 w h 0 row col R" to psnums. That converts the height twice and the three zeros one by one. My plan is to format the height once into a zeroed local buffer and copy it into place after the minus sign and again before " 0 ". The constant zero pieces get copied as literals. To keep each copy a fixed size, I copy 16 bytes and advance by the real length. An int needs at most 11 characters, so the tail is overwritten by the next write, and psroom(128) leaves enough room. psdec can work out the digit count first and write pairs straight into their place, which drops the scratch copy.

The test should pin the exact output for the widest height, 2147483647, appearing in both places, so the over-copy is shown to be overwritten correctly. A six-digit width, 100000, exercises the loop that counts digits beyond five. Zero row and col cover the single-digit path.